Today the general settings page greys out the "number of simultaneous conversions" box whenever a conversion run is in progress, so a user who wants to lower or raise the limit must wait for the whole run to finish. The job list can now take a new limit at once, even mid-run. The box should stay usable during a run, and a choice made there should be saved and applied immediately, as it already is when idle.

At present the property dialog gets a callback that says whether encoding is under way. While that callback returns true, the ProgressNum combo box is disabled, both from the moment the dialog is built and after a UI update. Any attempt to choose a value leaves the stored "ProgressNum" preference unchanged. This was there because the queue used to apply a lowered limit only once nothing was running. That is no longer true. The queue now takes a new maximum right away: running jobs finish, and no new one starts until the count drops below the limit. So the guard only holds the user back. I'll stop disabling the box based on the encoding callback, and I'll keep storing and reporting the choice right away, the way the idle path already does. The callback itself may still serve other controls, so I'll check before dropping it.

In the dialog test, the second half changes from "disabled while converting" to "enabled while converting". After flipping the encoding flag, showing the dialog and running a recursive UI update, the box must be enabled. Choosing the first entry must store "1" and make GetMaxProgressNum() report 1. I'm also dropping the separate check that a dialog built while busy starts disabled, since that behaviour goes away. Choosing the lowest value is the useful edge, because lowering the limit mid-run is exactly what used to be deferred.